When a command file holds an unusable record, the run stops with one line that names the file, the line and the record. It does not say what to write instead. A number written with a decimal comma, such as "2,5", is refused without any hint that a point is wanted. A Y/N record that holds something else, such as "maybe" or "0", is refused without saying what the record is for or which answers count. Each of these fatal messages should end with a short remedy, so that a user can fix the file without guessing.

Today CommandFile::refuse throws an AnswerStop that carries only record_line(message). That line is the message, then the file name, the line number and the quoted record. read(int&), read(double&) and read_choice all go through refuse, so every fatal message stops at the quoted record. The console already does better for the same mistakes. At a terminal, "2,5" typed for a real is refused with "; write a decimal point, not a comma" after the reason, and "3,0" typed for a whole number gets the same hint. The command file path is therefore the odd one out, and it is also the path where the user cannot retry.

I give refuse a remedy argument and append it to the record line. I prefer this to folding the hint into each message string, because the message is set before the record is read and cannot depend on what the record holds. The number readers keep the word that number_word cuts from the record and pass decimal_comma_remedy(word). That helper is meant to return the console's comma hint only when the word really is a decimal comma, and an empty string otherwise. It still needs a look to confirm it is shared with the console code and gives an empty result for plain garbage, so that "abc" stays unchanged. read_choice takes a remedy from its caller. For the fixed-subunit question this names what the record says, whether the 1-st subunit is fixed at its position, and ends with "give Y or N". Callers of read_choice elsewhere need updating, probably with an empty remedy where there is nothing useful to say.

There are edge cases. End of file must not get a remedy: the "13: end of file" case keeps the bare message, and that falls out naturally because next_record fails before any judging happens. A comma that only follows the number, as in "1,", is already dropped by number_word, so it must still be accepted and not earn the comma hint. A whole-number record such as "3,0" should get the hint just as a real does. "0" as an answer to the Y/N question is a new case worth covering, since a user might think of it as "no".

I also add record_read_as for messages that report how a record was taken. It formats "; command file <name>, line <n>: <record>, read as <what>".

In the tests, the UnusableAnswersAreFatal cases for "maybe" and a new "0" expect the Y/N remedy appended exactly. In NumberRecordsAreReadAsTheConsoleReadsThem, the expected message gains the point hint only when the record is that kind's decimal_comma case, so that other bad records keep the bare message. I update the comments above both tests to say that the remedy follows the record.